The mention finder allocates more per word than it needs to, and its memory grows with text size in a way that hurts long messages. Every word gets its own heap-allocated stem string. On top of that, a separate table of one int per byte of the text is built just to map byte positions to character positions. For a long text this adds up to an allocation per word plus several times the text size in extra memory. The finder should keep a small, flat cost per word. Its results must stay the same, including character offsets in UTF-16 units as callers expect.

Today `MentionFinder::Find` converts the text to UTF-8 and walks it with `ForEachWord`. For each word it stores a `Token` that owns a `std::string` copy of the stem from `stemmer_.Token(w)`, along with byte start and end. After tokenizing, it builds `charAt`, a vector of `utf8.size() + 1` ints. That vector holds the UTF-16 character index for every byte boundary, counting a lead byte of 0xF0 or above as two units and skipping continuation bytes. The matching loop then concatenates stems into `key` and probes `names_`. It converts the chosen span to characters through `charAt[tokens[i].start]` and `charAt[tokens[i + best - 1].end]`. Those character offsets are checked against `linked` and probably feed the returned `Mention`.

The costs are one small-string allocation per word whenever a stem outgrows the small-string buffer, and an int per byte for the offset table. That table is about four times the text's size, and every entry is filled even though only word boundaries are ever read.

I will put all stems into one `stems` string, reserved to the UTF-8 size, and store only `stemAt` and `stemSize` in each token. The key-building loop will append a slice from `stems`. For offsets, I will walk the bytes lazily with a small lambda that keeps `walkedBytes` and `walkedChars` between calls and advances only up to the requested byte. `ForEachWord` yields words in order with nondecreasing starts, presumably, so the walk stays monotonic and linear overall. I compute `from` before `to`, and I assume the next word's start is never before the previous word's end. That assumption is worth confirming in `ForEachWord`.

Each token then carries `from` and `to` in characters. The later lookup just reads them, and the full table goes away. A binary search over a sparse map would also work, but the per-token fields are simpler and cost two ints per word.

One edge case is that `stems.reserve(utf8.size())` is only a hint. If the stemmer ever produces stems longer than the word, `+=` still grows the string correctly. Another is that the stem view from `stemmer_.Token` may point into stemmer-owned scratch space, so I copy it into `stems` before the next call. Tests should pin character offsets for texts containing 4-byte characters such as emoji before a name, so each counts as two units. They should also cover 2- and 3-byte characters, a name at the very end of the text, multi-word names joined across tokens, and matches that overlap a link and are rejected. The results should match the previous behaviour exactly.